When the server runs on PostgreSQL, every download reads the whole file out of the database slice by slice, even when the same file was sent a moment earlier. Popular files therefore cost database time and bandwidth over and over. Each server machine should keep local copies of the files it sends, so that a file comes from the database once per machine and is sent from local disk after that. A replaced or deleted file must never be served from a stale copy. The cache size and folder should be settable with `--file-cache` and `--file-cache-mb`.

Right now `PgStore::OpenFile` takes a connection, reads the file's row together with its first slice, and returns a `ChunkSource`. That source then fetches each later slice by generation, so every download streams the whole file from PostgreSQL. This works well across processes that share nothing, but it means the database carries every repeat download. What I want is a per-machine cache, `PgFileCache`, that holds copies on local disk. The row stays the authority. It is read on every open, and its generation and size decide whether a cached copy is the right one. If the file has been replaced, its generation is new and any old copy simply fails to match.

A cached copy has to belong to one database and to nothing else. A bare path such as the temporary folder is not enough, because a new database at the same address could reuse ids and generations. So the schema creates a `store_identity` table holding one random value from `gen_random_uuid()` with the dashes taken out. It is inserted only when the table is empty, and it runs under the advisory lock that is already there. A backup restored as a new database would still carry that identity while missing later generations, which could make stale copies look valid. To rule that out, the key given to the cache also includes `pg_database.oid` for `current_database()`. The identity on its own also names the default folder under `temp_directory_path`. Callers can read it through `Identity()`.

When the cache is on, `OpenFile` hands off to `OpenCachedFile`. That function reads only generation and size, without the first slice, because a cache hit should not pull bytes it will never send. It gives the lease back before it touches the disk. If `cache_->Open` finds a matching copy, that copy is the source. If not, I build a `ChunkSource` with an empty first slice and a `Filling` from `cache_->Fill`. I chose to fill while sending rather than read the file twice, so the bytes that go to the client are the same bytes that are written. Each slice the source loads while it still holds a filling is passed to `Append` with its start offset. When `Append` refuses, which is probably the case when a client seeks out of order or the cache declines, or when `Complete()` reports the copy is whole, I call `Finish` and drop the filling. For a small file the only slice is loaded before any byte goes out, so its copy is finished at once.

There are edge cases to think through. A download that stops partway leaves an unfinished filling, and `PgFileCache` has to discard it when it is destroyed. I still need to check that it does. A row that is missing returns nullptr, the same as before. If the chunks are purged during a fill, the existing "removed while it was being sent" exception is still raised. Size limits and eviction belong inside `PgFileCache`, under `fileCacheBytes`.

Other pieces have to follow. `PgStore::Options` needs `fileCacheBytes`, with zero meaning no cache, and `fileCacheDirectory`. `FileCacheDirectory()` reports the folder in use. The header gains the identity, the key and the cache members. `serve` passes `--file-cache` and `--file-cache-mb`, which default to 1024 MB. The help text explains both. The test fixture and the benchmark should run with a cache, as a real server does, so the tests go through the new path.

Tests should establish several things. A second download is identical to the first and is served from the cache. A replaced file is sent in its new form and never from the old copy. A deleted file returns nothing. An interrupted download leaves no entry that gets used later. Two databases, and also a database restored from another, produce different keys.